When the file page connects to a catalogued device, its connection check accepts any device that answers at the catalogued address. It accepts a different U-code, and it accepts the same code with a different type. The page should instead refuse a wrong device and say who answered. Otherwise it lists, and offers uploads to, a machine that is not the one in the catalogue.

Right now `setDevice` hands the connect strip (`m_ui->connectDev`) the search limit, the U-code, the IP (or a placeholder for dynamic devices) and the static flag, then calls `startCheck()`. Nothing tells the strip which device type the catalogue records. A device that answers with the right code but the wrong type therefore looks fine. Other callers (the resolver, the find-device dialog, the prober, the sync thread) are gaining a check of code plus type derived from `CUdiskType(devKind).code()`. The page should derive the type the same way rather than invent its own mapping. So I pass the catalogued type code to the strip before starting the check. Doing the comparison inside the strip means its message, such as "the device at X is B7K, not F1X", probably reaches the page without a second check of its own. I still need to confirm that `setExpectedType` exists on the strip and that it feeds the shared judging helper.

Tests should cover three cases: a different U-code, the same code with another type, and an identity record naming another address. Each case should show the right text and list nothing. The existing "own check finds the device" test must now open the page with the kind whose type the simulator reports, A1 (kind 1).